Writing a page to the device over the bootloader (the custom-click data and the firmware) repeats the same "send, resend once on CRC mismatch, report the error" sequence in more than one place. That duplication is fragile. I want one shared behaviour so both uploads stay consistent, each keeping its own invalid-CRC message.

Today the custom-click upload loop gets each page and its crc32Words. It calls sendPage, calls it once more if the reply is BootloaderReplies::crcDiffers, and then branches itself. A zero reply copies sendPage's error into lastError. A second mismatch builds an "invalid CRC" sentence with bootloaderLink->supportInfo() and a closing parenthesis. The firmware writer has the same block, differing only in wording. A fix to the retry count or the message format would have to be made twice. FirmwareUpgrader already owns sendPage and lastError, so I am moving that sequence into a member that takes the words, the CRC and the caller's sentence prefix, and returns true on acceptance.

I am passing the prefix rather than a full message because the support info has to be appended at failure time. Verification paths stay as they are, since a mismatch there is not worth a resend. Each loop still checks threadShouldExit afterwards. A test should pin down four cases: a mismatch followed by success continues, two mismatches give prefix + supportInfo + ")", a zero reply keeps sendPage's error text, and no more than two sends happen.